The `tare` command misleads people. Without `--weight` it silently defaults to 0, and on a ZEV-U that cancels the tare instead of taring. The usage text also implies that the weight reaches the scale. It never does: every model's tare command just tares whatever load is on the scale. Taring and cancelling should be explicit, separate requests. Combinations that make no sense should be refused with a clear message.

Today the parser reads `--weight` into `o.tareWeight`, which defaults to 0.0, and nothing else. `RunTare` then treats a weight of 0 on a ZEV-U as a cancel. So a bare `zevscale tare` on a ZEV-U cancels the tare, and `--weight 0` does too; only the "tare cancelled" message afterwards says so. I want the weight to be given explicitly, and cancelling to be a separate `--cancel` switch that only applies to `tare`. I record whether `--weight` was seen, not just its value, because 0 is a legitimate value on the other models.

Once the model is settled, I validate the combination. Exactly one of `--weight` or `--cancel` must be present, and the message depends on which case failed: both given, or neither. `--cancel` on anything other than ZEV-U is rejected, naming the model. `--weight 0` on ZEV-U is rejected because the driver would take it as a cancel. The new messages need catalogue entries, and `RunTare` must send 0 when cancelling. Tests should cover each rejection, and should check that `--weight 0` stays accepted on ZEV-AW.